Every timer tick during a run copies the worker's whole published solution list into the window. Late in a long run that list is large, so the tick keeps getting slower. The window should take only the solutions published since the last tick. It must still show exactly the current run's solutions and never leftovers from an earlier run.

Today TimerChartTimer calls PollRun, which takes SnapshotSolutions from the worker under its lock. It compares that snapshot with RunSolutions and replaces RunSolutions with it, so each tick costs time in proportion to the whole history. A run's published list only grows, so when the window already holds the start of this run's list, only the tail is needed. The catch is knowing whose list RunSolutions holds. A count alone is not enough: after a new run starts, or after Open or another path replaces the list, the count would be wrong for the new worker. So the window remembers a run number, RunSolutionsRun, with 0 meaning none, and compares it with the worker's. A pointer compare is weaker, since a new worker could get the old one's address.

ShowReplacedRunSolutions is the place every replacing path already goes through, so it resets the number to 0 there. The next poll then falls back to a whole copy and sets the number to the worker's. The population stays a whole copy because the genetic algorithm replaces it every generation. A test should check that after a run, RunSolutions matches the worker's snapshot exactly, with nothing left from the previous run. That includes the existing chart-tab case.